The fuzzing harness always runs inputs single-threaded and can place at most one outside file in the run directory. Inputs that name several data files can't be exercised, and the multi-threaded path (-t) is never fuzzed. Harnesses need a way to supply any number of named files and to choose the thread count, while keeping the default of one thread.

Right now SetUp forces OptThreads to 1 every time it runs, and FuzzWithTraps calls SetUp and then ResetRunSettings. So a harness has no way to ask for more threads. For files, FuzzRunWithFile writes exactly one name and its bytes into WorkDir before FuzzRunInput. If an input names several outside files, all but one are missing, and the run probably stops early in the readers.

I'll keep a file-scope Threads value, defaulting to 1, with a setter that a harness calls once at init. FuzzWithTraps copies it into OptThreads after SetUp, so every run uses it. I'm not setting OptThreads directly because I don't know whether ResetRunSettings restores it. I still need to check that, since assigning before the reset could get overwritten. For the files, I'll add a FuzzFile struct (name plus byte vector) to the header and a function that writes each one and then runs the text, the same way the single-file variant does. An empty list should act like FuzzRunInput. A test should pin down that the default stays at one thread, that a set count reaches OptThreads on every run, and that all the listed files exist when the input is read.